Wave editor tests that check whether a hint was posted are fragile. Other hints, such as the one posted when the mouse enters an editor, can show up in the log in between. The tests need a reliable way to ask "was this hint seen?" after events are delivered, without depending on order or count.

The test fixture file has helpers like existing and pixelOf, but nothing for checking hints. Tests probably deliver events themselves and then inspect the EventLog entries by position or count. That breaks when an unrelated hint, such as the one from the mouse entering an editor, lands in the log first. I'll add a free helper that takes the EditorHarness, the EventLog and the expected text. It calls deliverEvents, uses std::any_of (which needs <algorithm>) to look for any entry whose text matches exactly, then clears the log so the next check starts fresh. I'm choosing membership over exact sequence matching because the stray hints are legitimate behaviour, not noise to suppress.

Clearing the log on every call is deliberate. Because of it, two checks in a row for the same hint need two postings. The declaration and its comment belong in the fixture header. The callers that now inspect the log by hand probably need switching over. A test should pin down both behaviours: a matching hint is found even when other hints arrive alongside it, and a second check after clearing returns false.